The Database menu of the main window can compact and repair the databases, but it gives no way to see or change where they are kept. The program can now keep them either as files on this computer or on a PostgreSQL server, and users need to choose that from the application itself rather than editing settings by hand.

Today TFMain::buildMenus fills the Database menu with commands such as Compact and Repair, each made with addCommand and connected to a slot. Nothing there lets the user reach the store choice, even though the data layer now has a store setting and a server mode. I will add a separator and then a new entry, "Ρυθμίσεις βάσης δεδομένων...". Its status text says what it is for: files on this computer or a PostgreSQL server. Instead of another member slot, I will connect it to a lambda. The lambda calls a dialog function declared in the new ui/shell/database_store_dialog.h, so the shell needs that include.

The edge case is a window with no open session. The menu can still be used then, and it may be most useful exactly when the database cannot open. So the lambda passes the session's settings only when m_session exists, and nullptr otherwise. The dialog must handle the null case, probably by working from the data root alone. It still needs checking whether a changed store takes effect only after the next start. A test should check that the action exists under its object name and that triggering it with no session does not crash.